The command dispatcher in the main window controller handles each per-run option check box (write bin, write txt, copy EEPROM bin, write saved txt, changed words only) with its own switch case. Each case repeats the same "flip this boolean in the document's run options" code. This is noisy and easy to get wrong when a new option is added, for example by flipping the wrong field. The check boxes should be handled uniformly from one place, with no change in behaviour.

Right now `RunCommand` has five nearly identical cases. `kWriteBin`, `kWriteTxt`, `kCopyEepromBin`, `kWriteSavedTxt` and `kChangedWordsOnly` each negate one bool on `app_.doc.options` and return. The only thing that differs between them is which command id maps to which `RunOptions` member. That pairing is data, so I want it written down as data rather than repeated as control flow. With the pairs side by side, a wrong pairing or a missing entry is easy to spot.

I'll add a constexpr table in the anonymous area next to `BusyScope`. It pairs each id with a pointer-to-member `bool RunOptions::*`, which needs `<utility>` for `std::pair`. At the top of `RunCommand` I loop over the table. On a match I flip `app_.doc.options.*option` and return, which reproduces the old early return. I considered a helper that takes a `bool&` and keeps the switch cases, but that still leaves one case per option. A map would work too, but it is heavier than a five-entry linear scan. The loop runs before the key-button range check. That is fine only if none of these ids fall within `kFirstKeyButton`..`kLastKeyButton`, which is probably true but needs a look at the id definitions. The switch then loses these five cases. It probably has no default that would have caught them, but I should check that it still compiles cleanly.

A test should send each of the five ids and assert that only the matching field toggles, and that a second send restores it. It should also confirm that an unrelated id, such as a key button, still reaches its normal handler and leaves all the options alone.